Tag texts such as artist, album or genre are turned into folder names for the link tree, and they are only cleaned the way marker names are. A tag like "Björk . ." or ".." then gives a folder name that Windows clients trim or treat as the parent folder. As a result, two tags can land in one folder, or a path can climb out of the link tree. Link folder names need the same character cleaning as marker names. They also must not end in dots or blanks, and they must never be empty.

Today markerSafeText replaces control characters and the Windows-reserved characters \ / : * ? " < > | with '_'. If the result is exactly "." or "..", it returns `missing`. For a link's folder name that is not enough. Windows drops trailing dots and blanks, so "a." and "a" would be one folder. A text like "..." or " . " passes through unchanged. And a name that is empty or ".." would break the virtual path and the server's vfs line.

I'll move the character replacement into a shared helper so both functions clean the same way. Then I'll add linkSafeText, which strips trailing '.' and ' ' and returns `missing` when nothing is left. That one check also covers "", "." and "..". markerSafeText keeps its present behaviour, so "a. " stays as it is there. Leading dots stay, so ".hidden" survives, and "/../x" becomes "_.._x" because the slashes are replaced. A lone "\n" becomes "_", which is not empty. The tests should pin these cases and the Latin-1 byte in "Bj\xF6rk". The link-building code probably still needs to switch over to linkSafeText, and that needs a look.